The update commands live in a single file, with the check, the download with its progress events, and the install all mixed together. The Content-Length and reason-phrase helpers sit among the command declarations, even though they belong to the HTTP side. The check and the download each make their own size- and time-limited GET. The found update's version is a plain string and not a parsed version.

The commands should be split by concern, and the HTTP helpers should live with the HTTP seam. Install folders that were left behind by killed installs should be cleaned up once per run. The tests should keep passing.

Right now the commands header declares content_length and reason_phrase next to the progress-event helpers. This test file checks content_length directly: leading "+" is accepted, the u64 maximum is accepted and one past it is refused, an empty value or one with spaces is refused, and only the first header counts. Those helpers are about HTTP heads, not update commands. I'm moving them to the HTTP seam header, together with is_success and a bounded_get that both the check and the download can share. The Content-Length cases should move with them into the HTTP seam's tests instead of staying here. That keeps this file about progress and checks, and I'm not deleting coverage, only relocating it.

FoundUpdate::version is becoming a version type with to_string(). The test that compares the stored version after a feed with a NUL byte is refused now has to convert explicitly. It still expects "0.2.13", which pins down that the earlier found update survives a refused feed. The install code that builds folder and installer names from the version needs the same to_string() call. Other users of the version field probably need a look too.

I'm also adding remove_leftovers_once. It runs before the first update command in a run and deletes only this app's unfinished updater folders, using remove_leftover_folders. The command-table test should pin down three things: the set-up answer does not trigger the cleanup, other apps' folders are left alone, and a second command in the same run leaves newly created folders to the installs. A kNoPendingUpdate constant names the error text those commands return.